The encoder benchmarks cover the fixed corpus files plus a few pathological inputs: one long pre-token, long mark runs, and literal merges. Nothing measures throughput on large, varied, prose-like text where the pre-tokens do not repeat the way they do in a small corpus file. We want a benchmark for ordinary-looking text at 1 MB and 10 MB. Encoding cost should grow linearly with input size, and a regression that breaks that, or a per-call cost that dominates on big inputs, should show up in the numbers.

The benchmark file already has generators such as random_letters and marks that feed encode_text. It also has BM_Corpus captures for the prose, code, cjk and whitespace corpora. A corpus file is small and repetitive, so caches and repeated pre-token lists can make it look faster than real input. I want a generator that makes text that looks like prose but is unique. It will use words of 1 to 9 letters from a fixed-seed mt19937, so runs can be reproduced. Roughly one word in eight starts with a capital. Words are separated by spaces, with occasional ", " and ". ", and rarely ".\n\n" for a paragraph break. That exercises the letter, punctuation, space and newline paths of the pretokenizer together.

The generator appends whole words and separators until it reaches n bytes, then trims the result to n. A trailing word or separator may be cut off. That is fine, because the text is pure ASCII and so still valid UTF-8. I reserve n + 16 bytes so that appending does not reallocate.

This sits next to a change in pretokenize, which now decodes into a CodePoint vector with 32-bit offsets and can reuse a work buffer the caller supplies. A 10 MB input checks that memory behaves sensibly and that the narrower offsets fit. I register the benchmark at 1 << 20 and 10 << 20 in milliseconds. The point to pin down is that the 10 MB time is about ten times the 1 MB time. Anything superlinear would point to quadratic work in the pretokenizer or the merge loop.